After a save or a discard, the kelo trip diagram form refreshes itself through its own side path instead of the normal document-change handling. That duplicates work and can drift from how other changes are shown. Ticks and the selection should still survive by kelo number.

Today the form handles save and discard on its own. Before the buffer is applied or dropped, it records each kelo's visibility and the selected kelo, keyed by number, in a snapshot. Afterwards it rebuilds the view entries and lists from that snapshot. Meanwhile ApplyDocumentChange only reacts to non-empty changes. The snapshot repeats what RebuildKeloEntries already does, since entries keep their ticks by number. So I want the document change itself to report a reset. ApplyDocumentChange can then treat it as "any kelo may differ": rebuild the entries, and refresh the details.

The edge case is a selected kelo that no longer exists after the reset. When selectedKelo drops below zero, the selection goes to whatever row the list shows as current, via SelectedRowKelo. That lets me drop the snapshot struct, SnapshotKeloViews, RefreshAfterBufferReset and the map include. I still need to check that the save and discard call sites stop calling them, and that the document actually emits a change with the reset flag set. A test should pin down two things. Ticks must survive by number across a save and a discard. A selection that disappears must fall back to the list's current row.